The scene tests have grown heavy. The header and inline comments restate at length what the test names already say. Two tests also check things outside their stated purpose. The particle update test asserts exact float movement and rotation after one second. The card-path random-state test also verifies Catmull-Rom interpolation at s = 0, 0.5 and 1.

I want the file trimmed so that each test checks only what its name promises, with short comments. It should be quicker to read and less tied to internal arithmetic that has nothing to do with the behaviour under test.

The file opens with a three-line comment that lists everything the tests cover: the random source, leaf particles, photo-card paths, timeline bounds and llvmpipe. Most of that is already in the test names. The same happens inside tests. `SystemInitAndWarmUp` and `TimelineBoundsAreOpen` each carry two-line comments that fit in one. I'll cut these down to the facts a reader can't get from the names: "exactly at -8 is not past the edge", "strictly inside (2.5 i, 2.5 i + 5)" and "respawned by init and at least once more in the ten warm-up seconds".

The bigger issue is scope. `ParticleUpdateAndTheLeftEdge` calls `p.update(1.0f)` and then uses `EXPECT_EQ` to compare the float position and rotation against `before.position.x + before.velocity.x` and `before.rotation.z + before.spin.z`. That pins the exact arithmetic of the update, not the left-edge behaviour the test is named for. A harmless reordering of the float operations could break it.

`CardPathsComeFromTheirOwnRandomState` has a similar problem. After restoring `cardRandomState`, it goes on to test `catmullRom` itself: the path passes its middle point at s = 0, and a general segment gives p2 at 1 and a known cubic value at 0.5. That is a spline test hiding inside a random-state test. I'll drop both blocks instead of splitting them into new tests. This follows the broader pruning going on in the other test files, where redundant tests and helpers are going too. If interpolation turns out to need its own coverage, it can get a test of its own later.

What stays has to keep working on its own. In the particle test, `update(0.0f)` still leaves the particle the same as `before`, so `same` and the captured `stateBefore` are still used. The edge particle is set up independently at x = -7 with velocity -1, so nothing downstream depended on the one-second step. The card test still has to end by restoring `cardRandomState = saved`, and that assignment stays as its last statement. I need to check whether `expectNear` is used anywhere else in the file. If the Catmull-Rom block was its only caller, it becomes an unused helper and could trigger a warning, so it would have to go too.

No new test is needed. The remaining assertions should still pin down the following:
- a zero-second update changes nothing;
- sitting exactly at -8 does not respawn, but the next step does, on the right;
- an empty system leaves `leafRandomState` at `randomSeed`;
- 130 particles survive init and warm-up;
- card paths draw from their own random state;
- card i is drawn only strictly inside its open interval.

I'll rebuild and run the suite to confirm it still compiles cleanly and passes.